Building an install record takes two adjacent bare bool arguments, installed and start_deferred. Calls like `true, false` are unreadable and easy to get in the wrong order. Callers should name each state flag they set, and leaving start_deferred unset should be the obvious default.

Today inst_metadata_bytes takes `bool installed, bool start_deferred` between the release pointer and the revision. Callers pass literals or variables: inst_save_metadata passes `installed, false`, and the test helpers pass `true, false` or `installed, deferred`. Nothing stops the two from being swapped. That mistake would silently write a record that is installed when it should only be deferred, or the other way round. I want to bundle them into a small aggregate, record_flags, with both members defaulting to false. Callers can then use designated initialisers like `{.installed = installed}`, and start_deferred stays off unless they name it. I prefer this over an enum bitmask because the serialiser reads the members directly, and the defaults document the "left out unless set" rule. The same readability push is probably why the other call sites move to registration_op and resume_kind.

The serialiser keeps its behaviour. It always emits "installed" and adds "start_deferred" only when that flag is true. The declaration, the definition, inst_save_metadata, the demo installer and the tests all need the new argument. A test should pin two things. Omitting start_deferred yields no such member. Setting it yields `"start_deferred": true`.